When a diagram is printed several pages across, the pages do not look alike, and printed texts come out at the wrong size. Names and labels shrink to a few points whenever the window is wider than the paper, and names with a bar over them are sized differently from the other names. Every page across should carry the same frame and header lines in the same place on the page. Texts should stand in their rows on paper as they do on screen.

Today DiagramPrintJob::Begin sets the print text scale as a ratio. It measures a sample text with MeasureSampleTextAtFitZoom before SetZoom and MeasureSampleText after it, then multiplies by printFontRatio × 0.01. That ties text size to the window's width relative to the paper, so a wide window shrinks every text. Rows, the name column and the bands already keep their size on paper, so the texts should too. I'm making textScale simply printFontRatio × 0.01, or 1.0 when the ratio isn't positive, and dropping both measurements. DrawNameColumn builds its font with a fixed 1.0 scale. The other names go through the rich text, which probably applies textScale, so barred names end up a different size. The font there should use Output().textScale so all names match. Whether the header zone or frame placement also depends on these measurements still needs a look.

The test should turn on all four frame settings and print at 2 and 3 pages across. It checks that the page count equals the across count. It then collects each page's frame lines, which I pick out as black lines with pen width ≥ 50, with coordinates taken relative to that page's rect corner. Every page must match the first page, with a message naming the page, so any per-page drift in frame or header placement shows up.